The `tvkctl calendars` listing only shows the calendars and reminder lists kept in the local calendar roots and the delegated accounts. The desktop's calendars, the ones Evolution Data Server holds, never appear, even though the app should be able to use them. Users on a normal Linux desktop can't see or activate the calendars they already have. The listing should honour the backend choice in `$TARVIK_CALENDAR_BACKEND` (vdir, eds, or auto, the default). It should show each calendar's backend in both the plain-text and JSON output, and the help text should describe this.

Today `listOnDisk` builds its store with `ICalendarStore::makeDefault(ICalendarStore::Monitoring::off)`, so it only ever sees the vdir-style calendar roots plus whatever `delegateSources()` turns up. Each row prints identifier, entity type, colour, source title and calendar title, and the JSON carries type, delegate flag and the subscribed-holiday flag. Nothing says where a calendar lives, because until now there was only one place.

The fix in this command is to build the store through `CalendarBackendChoice::makeDefaultStore` with the same monitoring flag. That factory reads the backend choice, so the command needs no environment handling or backend logic of its own. The event, single-event and aggregated-store call sites switch to the same factory, so tvkctl and the widgets agree on which calendars exist. I keep the delegated-store loop as it is. Whether the EDS-backed store's `makeStore(delegateSources())` returns something sensible still needs a look, but the loop already handles whatever store it gets.

Once two backends can appear in one list, the user needs to tell them apart, so I add a backend column. A small `backendName` helper maps `CalendarBackend::eds` to "eds" and anything else to "vdir". That relies on the enum having only those two values, which I should confirm. In the text output, "eds" is one character shorter than "vdir", so I pad eds rows with one extra space to keep the entity-type column aligned. In the JSON I add a "backend" key to each object. This probably relies on the calendar type exposing a `backend` field; I should check that field exists. The help text changes to mention Evolution Data Server, the three values of `$TARVIK_CALENDAR_BACKEND` with auto as the default, and the new backend column. The summary also admits the command chooses active calendars, which was already true.

Edge cases: with the choice set to vdir, the output should match today's apart from the new column. With auto on a machine without EDS, the listing should quietly fall back to files only; that depends on the factory. Identifiers from the two backends could in principle collide. The activation lookup via `findIdentifier` would then match the first one, so it is worth checking whether EDS identifiers are distinguishable.

Tests should pin down the text column for each backend, including the alignment padding, the "backend" value in the JSON, and that the JSON keeps its existing keys. A further test should check that a forced vdir choice lists exactly the on-disk calendars, tagged "vdir".